The editor benchmarks each repeat the same startup and teardown: offscreen platform, temporary program folder, warehouse, main window, closing editors. That should live in one shared place. While tidying, the tree test's loop variable should say plainly what each string in `nodes` is.

The benchmark mains each build their own QApplication, QTemporaryDir and App::SetPath before calling OpenEditorWarehouse, then close editors and delete gMainForm by hand. I am folding that frame into one helper that takes the body as a callable and answers the exit code, so each main only keeps its own measuring. In the tree test, the loop in trees() walks `nodes`. For each string it finds a node with CodeNode, using the text before the first '|', and checks the node exists. It then compares the node's text, tag and child count, joined by '|', with the rest of the string, underscores turned into spaces.

Calling that loop variable `spec` reads oddly: each string is one row of the expected-node table, so I rename it `entry` everywhere it is used, including the QVERIFY2 message. That rename must not change behaviour. The section splitting, the underscore replacement and the final `count >= 0` check of tree.Count() against std::max(count, 1) all stay as they are. The existing test data should pass without edits.